The survey network model still reaches into the drawing library for its own pattern-lock bookkeeping. It forward-declares drawing::TObjetMotifdeBase, uses raw integer pattern-kind constants, and drives the library's lock computation itself. The model should not depend on the drawing layer this way. It should only answer, per pattern and per kind of use, whether the network uses that pattern. The drawing side then decides the locks, and the model stays testable on its own.

Today TReseau::CalculeVerrousMtf takes an int pattern kind (MotifTrait, MotifNord, MotifSurface and so on, defined in the parts header). It builds a std::function predicate for that kind and hands it to the library part's CalculeVerrous. So the model has to know the library's kind numbering and to orchestrate the lock reset and lock passes. The merge helpers take drawing::TObjetMotifdeBase pointers too. That coupling is the problem. I move the lock pass to the drawing side, which the test will call as drawing::CalculeVerrousMtf. The model exposes a plain query, UtiliseMotif(motif, usage), keyed on a usage enum: cave drawings, north arrow, surface symbol, or none. The pattern type becomes the model-level TMotifDocument from liens_dessin.h, which replaces the forward declaration. I could keep passing a callback, but a direct query is simpler and leaves no kind numbers in the model.

The parts header loses its Motif* constants and CalculeVerrous, and its virtuals switch to TMotifDocument. For cave drawings the caves are asked in order and the first match returns. Caves without an Annexe are skipped, and a missing surface list answers false, as does Aucun. Tests should cover each motif against some of the usages, using stub annexes and a stub plan layout. They should also check that the second cave is never asked once the first one answers true.